The mpv engine wrapper has grown a method for every control the player uses (stop, pause, mute, volume, hardware decoding, on-screen text). It also watches pause, mute, volume and the picture size and echoes each back to the player as a signal. So the player's own state makes a round trip through libmpv, and each new control means more engine code. The engine should be a thin pass-through for libmpv commands and properties. The player should own its pause, mute and volume state. Tests still need a way to read the displayed picture size.

Today the engine observes "dwidth", "dheight", "pause", "mute" and "volume" besides the cache and playback-time properties. Its property handler turns these into videoSizeChanged, pausedChanged, mutedChanged and volumeChanged. The player's ConnectEngine sets FPaused from pausedChanged, tells the session through SetPaused and updates the bar. It keeps FVideoSize only from the size signal. Each control also has its own engine setter, with SetFlag as a helper. The engine is therefore a second copy of the player's state, and every control is spelled out twice.

I want the engine to take any libmpv command as a short list of byte-array arguments, still sent asynchronously so the window never blocks, plus a plain property setter. Stop, show-text and hwdec then become calls the player makes itself. That is simpler than keeping a typed setter per control, which invites the same growth again. The watched-property enum shrinks to the three the session actually needs, and the pause, mute, volume and size observations and their signals go. Because the player no longer hears back about pause, mute or volume, it has to update FPaused, the session's paused state and the bar when it sets them. I still need to check every place that relied on those signals. For the picture size, a synchronous query is acceptable only because tests use it, and it must return an empty size before libmpv knows the dimensions. While I am in the player I can fold ConnectEngine and Tick into the constructor and use std::exchange for the redirect.

The command argument list must end in the null pointer libmpv expects. The QByteArrays must outlive the call, which holds because the initializer list lives for the whole call. Tests should check that pausing, muting and volume changes still show in the bar and session, that show-text and stop still work through the generic command, and that the size query is empty before the first picture and correct after it.